The updater's applied-version record can be a hard link to a file somewhere else. Today that record is read as if it were the updater's own, so whoever owns the other file can decide which version the updater believes is applied. A record with a second name should be read as no record. Writing a new version should replace that name and not write into the shared file. The next start's cleanup should remove the extra name and leave the file outside untouched.

Right now appliedVersion() rejects a record only when it is a link or when openRegularForReading fails. A hard link passes both checks: it is a regular file, and no link-detection helper sees anything unusual about it. recordVersion() removes whatever stands in the record's place only if it is a symlink, or if it exists but is not a file or is not writable. A writable hard-linked file is kept and then overwritten through QSaveFile. cleanUp() does not look at the record at all, so a planted second name survives every start.

I want one test, isSoleRegularFile, to decide whether the record is truly ours, and I want all three places to use it. In appliedVersion() I add it next to the link check, so a record with a second name reads as an empty string. In recordVersion() the removal condition becomes: the record is present, and it is either not a sole regular file or not writable. That keeps the old cases (folder, FIFO, unwritable file) and adds the hard link. I'm swapping there.exists() for pathpolicy::isPresent, probably because exists() follows links and misses a dangling one, and the link case is now covered by isSoleRegularFile as well. The guard that m_updates itself is not a link stays. In cleanUp() I remove a present record that fails the sole-regular-file test. removeTree should only ever unlink the name, never touch the other inode; the test checks that behaviour for a hard link.

The test plants a file in a separate temporary directory and hard-links it in as Updates/applied-version. It should pin down three things: appliedVersion() returns empty, recover() reports Nothing and leaves the record name gone, and the outside file still holds its original bytes.